The test checking that a damaged line elsewhere in the settings file does not fail a save spends four lines on opening, writing and closing the damaged file. That buries what the test is about. The fixture should say in one statement what content it plants.

Right now DamagedLineElsewhereInTheFileDoesNotFailASave first asserts that `QDir().mkpath` creates the parent folder. It then opens a `QFile` on `file()`, asserts that the open worked, writes "[Settings]\nS1Label=Gas\n[Broken\n", and closes it. Only after that does it build a `SettingsStore`, call `SaveSetting("DayCost", "0.2")` and check `lastSaveSucceeded()`. The file-writing part is just setup, but it takes as much room as the behaviour under test. I want it to read as one statement of what goes on disk. A temporary `std::ofstream` with the text streamed into it does that, and the stream flushes and closes when the statement ends. I get the path from `QFile::encodeName(file()).toStdString()` so the local encoding of the path is handled the same way Qt handles it, rather than trusting `toStdString()` on a raw `QString`.

The trade-off is that the explicit assertion that the open succeeded goes away. I keep the `mkpath` assertion, so the folder is still checked. The file's content and the three expectations after it stay unchanged. I only need to include `<fstream>`. Nothing else in the file has to change.